With several articles fetched ahead through the background lanes, an article whose destination file is already known still sits in memory until the walk reaches it and names the file. Only then is it written out. For articles fetched by number, the file should be known when the request is queued, and the article should be written there as it arrives. That keeps memory down and lets disk writes overlap the walk. A request that never yields an article should leave no file behind, and a queued reply that is dropped should not leave a partial file.

Today `Queue` takes only ids. A reply gets a file only through `Name`, which the walk calls from `Take`, so everything fetched ahead is held in `data` until then. I'll let `Queue` accept an optional parallel list of paths, defaulting to empty, so id-only callers keep working. The window's number-based `Fill` can supply paths through a `pathOf` callback. I won't open the file at queue time. I'll store the path on the reply and have `Keep` open it with the first piece. That way a missing article creates no file. To share the open logic, `Name` and `Keep` will both call a new `OpenNamed` helper under the reply's guard. `Name` also has to return early if the reply is already named, or it would reopen the file and truncate what was written.

`StopWork` currently just drops the replies. It now has to close any open file and remove a named file whose open didn't fail, so dropping a lane leaves no partial output behind. Tests should pin down three things: a file appears before `Take`; a missing article leaves no file; and stopping with replies still pending removes their files. The id-only fill should still behave as before.